Today the replay tool's attack mode only runs in virtual time. It can run a capture through the lab's real daemon, but it cannot run an attack strategy that way. So nothing checks that the simulated defence numbers match what the real daemon does to a worm. Passing --live together with --attack should run a no-feedback strategy (naive, interleave or farm) through the lab daemon as configured. It should then report how many silent targets the worm reached, live and in virtual time, next to each other. A strategy that needs feedback should be refused with a clear message.

Right now run_attack ignores o.live. It builds a list of policies, starting from the settings with credit and ceiling zeroed, and runs the suite in the simulator only. The lab path, run_live, exists for replayed captures. print_comparison already sets live runs beside the core. The missing piece is a way to turn an attack into a capture. Attack code now supplies attack_capture, which turns a no-feedback strategy into flows, and attack_silent_passed, which counts the unanswered port-445 probes that got out in time. For strategies that watch the status block it returns an empty capture.

I'll branch at the top of run_attack into a separate function and leave the multi-policy suite alone. A live run costs real seconds and uses the daemon exactly as configured. So I fix rate at 10 and duration at 15 s, and run one policy. An empty capture means the strategy can't be prerecorded, so I print why and return 2; a lab failure returns 1. For the comparison I measure the release phase from the live run with live_release_phase. I pass it to replay_simulate, with -1 when no phase was found, so that virtual time lines up with the daemon's release ticks. Then I count silent targets passed in both runs and print the lab's status block. The line "silent targets reached in 15 s: live N, virtual time M" is a fixed format, so a test can parse it.

The test should run interleave under the rule and under credit (10, ceiling 20), with a small delay queue. It should require live and core to agree within 20 % or two probes. It should bound the rule's count to roughly one release a second, and credit to at most the releases plus its balance. It should also check that the lab's scratch directory is removed afterwards.